The end-to-end test helpers can only look for a crash burst in the upper half of the window, and they can only find white text by scanning the whole picture. Tests need to check for a burst in any band of rows. They also need to tell when the window has been drawn at its current size, because otherwise they may compare or inspect a stale picture.

Today shows_burst_above counts ray-coloured pixels over the rows from 0 to height/2 and needs at least 50. white_box scans every row for white pixels. That works for the single case of a crash out of the top. But a settled-image wait, like the quit-keys test taking the title picture, has no way to know the window has finished drawing at its current size. I will generalise the burst check to take a row band [y0, y1) and keep shows_burst_above as a thin wrapper. That way existing callers don't change. I will give white_box a first_row that defaults to 0 and is clamped at 0, so a negative start is safe.

The overlay's text sits in the bottom OVERLAY_BOX_HEIGHT rows. So shows_text searches only those rows and reports a non-empty box. If the window is shorter than that constant, the start goes negative, and the clamp handles it. settled_image can then take shows_text as a predicate. Tests should pin down that shows_text is false for a picture with white only above the bottom band, and true once text appears there.